Opening a test window for a module whose panel kind is analog input, analog output or combined gives no window today, because only digital modules get one. Those modules should open their own test windows so they can be exercised like digital modules.

Right now createTestWindow switches on the row's panel kind. Only PanelKind::Digital constructs a window. AnalogInput, AnalogOutput and Combined fall through to a bare break, so window stays null and the later "if (window)" step is skipped. The caller probably gets nothing back for those kinds. The window classes for the three kinds now exist: AnalogOutputWindow with its scroll bar and write cycle, CombinedWindow with analog, input and output panels, and presumably AnalogInputWindow. So the factory only has to include their headers and construct each one from the row and parent, the same way DigitalWindow is built.

I keep one case per kind and don't merge them, since each kind maps to its own class. The null check stays as it is, in case some future kind has no window. I still need to check that AnalogInputWindow takes the same (ModelRow, QWidget*) constructor. A test should look up a model of each panel kind by name and assert that the returned window is non-null and of the matching class.